Pack validation today only produces message strings, so there is no way to tell where in the pack's text a problem sits. Each finding should carry the position of the value it judges, and the fuzz harness should check that those positions are right.

The fuzz target now reads the pack, validates it, checks that every error and warning message is well-formed UTF-8, and checks that a second validation returns the same errors and warnings. Validation is moving to a list of findings from pack_findings, each with a rule and an offset found through value_start. The harness therefore needs to check that these offsets point at real positions. For the string rules (name, version, memory content, level, zone), the offset should land on the opening quote. For the two count rules, MemoriesEmpty and MemoriesOverLimit, it should land on the '[' of the memories list.

The edge case is an absent value, where the reading records no place and the finding carries kNoPlace. I accept kNoPlace only for the count rules, since a missing memories list can still be reported as empty. This probably needs a look, because NameMissing and VersionMissing also take their offset from place(), and a missing field may carry no place. If the fuzzer turns that up, the invariant has to widen. Otherwise the offset must be below text.size() before I index into the text. The existing determinism check stays as it is.